Evaluating a point on a Bézier curve costs more than it should. Stroke smoothing calls `bezierPoint` many times per stroke, mostly on cubics. Each call builds a trace vector holding every intermediate de Casteljau level, keeps only the last point, and does more heap allocations on the way. On long strokes this adds up. I want `bezierPoint` to return the same point as before, with no heap allocation for low-degree curves. Higher degrees must still work. `deCasteljau` must keep its current behaviour and still fill the trace with every level's first point, control points first and curve point last.

Right now `bezierPoint` reserves a trace vector and calls `deCasteljau`, which copies the first `count` control points into another vector `level`. `deCasteljau` then repeatedly interpolates neighbours, pops the last element, and pushes `level.front()` into the trace. `bezierPoint` returns only `trace.back()`. That is at least two heap allocations and a series of pushes per call just to get one point. The smoothing path evaluates cubics thousands of times per stroke, so this overhead adds up.

I want one copy of the reduction so the two entry points can't drift apart. I'll pull the in-place level loop into a small template helper. It works on a raw pointer and a count and calls a visitor with the first point of every level, starting with the control points. `deCasteljau` passes a visitor that pushes into the trace. `bezierPoint` passes one that just overwrites a result, so the last call leaves the curve point. For storage, `bezierPoint` uses a fixed stack array of four points, which is enough for a cubic, and falls back to a heap vector only when more points are needed. Simply reusing `deCasteljau` with a smaller reserve would still allocate, and a thread-local buffer seems heavier than needed. I'll also factor out the clamp `min(ctrl.size(), max(degree, 0) + 1)` so both functions compute `count` the same way.

Edge cases: an empty `ctrl` gives count 0, and `bezierPoint` should keep returning a default `OxInkPoint`. A negative degree clamps to 0, so count is 1 (when `ctrl` is non-empty) and the first control point comes back unchanged. The loop now counts sizes down instead of popping, which only works if the inner bound is `i + 1 < size`. Tests should check that `bezierPoint` matches `deCasteljau(...).back()` for degrees 0 through 3 and for degree 5, which uses the heap path. They should also cover degree larger than `ctrl.size()`, an empty `ctrl`, and that the trace length stays `count` while its first entry is `ctrl[0]`.